Two parts of the qmv command-line tool each keep a private way of writing a cell reference like "B3" and a colour as upper-case "RRGGBB" or "none". These copies are identical and could drift apart. Mismatch messages from host checks and the player's script output should always read the same. There should be one shared definition, declared with the other script-notation formatting helpers.

In this file, checkHost builds its Mismatch text with a local cellText, which joins the column letters and the row, and a local colourName. colourName gives "none" for an empty optional. Otherwise it prints the low 24 bits as six upper-case hex digits through snprintf. The player source carries cellName and colourText with exactly the same bodies. So the ExpectStyle/number-format mismatch and the font-colour mismatch format the same way as the player, but only because the two copies agree.

I'll move the pair next to formatValue and formatContent in the script-formatting header as cellName and colourText. I'm keeping the player's names because they already read as script notation. The header needs host/address.hpp for CellRef. I'll delete both local copies and call the shared ones here. Nothing in the output should change: the 0xFFFFFF mask, upper-case hex and the "none" spelling stay the same. Other duplicated helpers are being folded the same way, such as the civil-date arithmetic, ASCII lowering and appendUtf8, but they are separate from this file. A test should pin cellName on a multi-letter column. It should also pin colourText for nullopt ("none"), for a value with high bits set, which must be masked away, and for a small value that needs leading zeros, such as "0000FF".